The history and preview windows don't coordinate where they open. The preview window opens wherever the system drops it. The history window is placed beside the main window but ignores the preview, so the two can cover each other. On a narrow screen either one can hide the main window's buttons and counts. Each window should open clear of the other one if it is already shown, and clear of those controls.

Right now mnu_historique_Click calls placeBeside with only the main window and HistoryWindow::kNarrowestWidth. placeBeside asks besideMainWindow for a frame level with the main window's top, resizes the window and moves it. It takes no account of any other window, so a shown preview can sit in the same spot. mnu_apercu_Click never places the preview at all. When no side has room, nothing keeps the frame off the main window's lower controls.

I'll give placeBeside the list of other windows. The visible ones are merged into the occupied rectangle, with its top held at the main window's top. Both menu handlers will pass each other's window, which may be null or hidden. If the side placement still intersects, the window goes below the main window when that room is at least the window's lowest height. Otherwise its bottom is cut just above the controls. Form1::controlsArea builds those controls as the union of the buttons' and counts' global rectangles.

PreviewWindow needs its own narrowest and lowest constants. A window that has never been shown has no frame yet, so its decoration has to be borrowed from the main window. Tests should pin down belowMainWindow clamping to the screen and keptClearOf trimming only frames that start above the clear area.